The script interpreter's nesting limit is 100 levels in total, counted across every active call. A script that stays inside the language's own limits, such as fifteen calls of a function nested inside one another, each inside a few ifs and some parentheses, is refused with error 23, "nesting too deep". The limit should protect the C++ stack without refusing any script that the call and local limits allow. Scripts at the new limit must still fit comfortably on the smallest thread stack the program can get, and anything beyond the limit must still be refused cleanly rather than overflow.

Right now max_nesting_depth is a flat 100. It covers parenthesised expressions, unary operands, chained assignments, blocks and calls all together, and the count runs through nested calls. max_nested_calls is 16, with main the first. A recursive f that wraps its next call in an if, a block or two and some parentheses uses several levels per frame. Fifteen such frames add up to more than 100 long before the call limit is reached, so a legitimate script is refused with nesting_too_deep.

The limit exists only to keep the recursive parser and evaluator off the end of the C++ stack, which matters because a 4095-character text can hold about 2000 parentheses. Instead of picking another round number, I want to tie the limit to the call limit. Each call gets a budget of nesting_per_call = 32 levels, counting the call and its body, and max_nesting_depth becomes max_nested_calls * nesting_per_call, which is 512. A per-call counter would be another option, but it would not bound the total stack, since each call reads its body again. One global budget sized by the call limit does bound it, and it still lets every frame nest as deeply as one call may.

The cost is more stack. Parentheses are the most expensive nesting, about 1.8 KB a level under AddressSanitizer. The header comment records a script at the limit measuring 0.92 MB. The worst case I have to fit is the 2 MB a thread gets when the stack rlimit is unlimited, so the number must stay below that, and a test should check it instead of trusting the comment.

The existing error cases need changes. "200 nested parentheses", "150 nested blocks" and "a chain of 150 unbraced ifs" would now run, so they move to 600, which is past 512 and still short enough for a script. For the boundaries, nested_parentheses adds three levels of its own: main's call, its body and the assignment. So nested_parentheses(max_nesting_depth - 3) has to run and max_nesting_depth - 2 has to fail. I also need a helper for the multi-frame case. calls_in_parentheses builds main plus fifteen calls of f. The first fourteen calls each nest the next inside an if and depth parentheses, which is four levels more per frame, and r comes out as 14. With depth nesting_per_call - 4 every frame uses exactly its budget and the script runs. At depth 40 the frames together go over the limit and must be refused. I'll give both helpers an innermost-expression parameter so the stack test can put a probe at the deepest point.

The tests should pin down a few things. First, the motivating script: fifteen nested calls inside three ifs each, with r equal to 14 and n equal to 15 and no error. Second, the boundaries: for parentheses, the deepest that runs and one level more; for frames, the deepest that runs and depth 40 beyond it. Third, the stack measurement. A probe builtin records the lowest frame address seen during the run through a noinline __builtin_frame_address helper, and the test asserts that base minus lowest is under 2 MB for both the deepest parentheses and the sixteen frames nesting parentheses. The error check should compare against ScriptError::nesting_too_deep so that a different failure cannot pass as a refusal.

Outside this file, the simulator runs scripts on its own thread, so the same limit-minus-three and limit-minus-two pair should run there too. At the limit the run should finish, and beyond it the run should end with error 23 rather than crash. That text stays under 4096 bytes. The header comment has to explain the new derivation and the stack reasoning.